The landscape model reaches into the full analytics context just to read the frame interval, the channel and whether the context came from a document. It also walks its XML children with its own first-child/next-sibling loop, copied almost word for word in several other model classes. This ties the landscape to the whole context class and keeps an error-prone loop pattern alive. The landscape should read only the small read-only part of the context it actually needs, and it should read its "Region" and "DetectSize" children the same way the other model loaders do, with no change in behaviour.

Today CVADetectSize::GetStepTolerance reads the interval through m_context and falls back to 1000 when there is no context. The CVALandscape constructor uses the raw context argument to pick up the channel, and calls LoadRegistry only when no element was given and the context is not from a document. To do this the file includes the full context header. CVAContext is becoming an implementation of IVAContextView, which already declares GetInterval and the other read-only queries. So the landscape can go through the component's ContextView() accessor and include only the view header. I infer that accessor comes from CVAComponent and still need to confirm it exposes the channel and IsFromDocument.

In the constructor I switch from the context parameter to ContextView(). That is fine only because CVAComponent(context) runs before the constructor body, so the view reflects the same pointer. Each null check has to carry over exactly. A null view still leaves m_channel alone, and it still skips LoadRegistry, as a null context does now.

For the loading branch of XmlExchange, the current code fetches FirstChild, returns early if it is null, and loops do/while NextSibling. The other loaders are moving to element->ForEachChild with a callback that returns whether to continue, so I use the same helper here. The landscape has no read limit, so the callback always returns true. An element with no children simply runs no callback, which replaces the early return. Unrecognised child names are still ignored, and the loader still returns nullptr. Rects are read with ExchangeRect(FALSE, ...) on a reference rather than through the unique_ptr.

A test should load an element that holds both "Region" and "DetectSize" children plus an unrelated one. It should check that m_regionMax, m_regionMin, m_detectMax and m_detectMin are filled in, and that an element with no children leaves the defaults. It should also pin GetStepTolerance using the 1000 fallback without a context. Finally, a null context and a null element should not touch the registry, and neither should a context marked as from a document.